The preview tool's help text no longer matches what the page does. It says "Reset device state" only removes preference domains and credits caches, and it does not say whether the app restarts afterwards. It also says nothing about a list that fails to parse after an edit. The text should describe what users actually get.

The help paragraph describes the preview page panel. Today it says "Reset device state" removes the device's preference domains and credits caches. It says a device option change restarts the app "on the same pane", and that a file change in a pane bundle or in /Library/PreferenceLoader/Preferences restarts the app on the same pages. The reset now clears /var/mobile/Library/Preferences, Caches and Application Support under the device root and then restarts the app, so the paragraph has to name those directories and mention the restart. The option restart keeps the whole navigation path; the device-option test checks that the position carries "&path=" before the restart. So "same pages" is the accurate wording there, not "same pane".

The file-change sentence needs one more fact: when a list no longer parses, its lint problem shows on the page instead. I am keeping this wording short and keeping the same order as the panel so the paragraph still reads in sequence. The related code work happens elsewhere. MainThreadQueue gains close() so waiting callers give up once the main loop ends, and there is a new typing test. The help text does not need to mention either, because both are internal.